The platform helper that checks a file name against a ";"-separated pattern list of a dialog file filter has a bare, generic name, MatchesMask. It should be renamed so it is plainly about file-filter masks. Its behaviour must stay unchanged. The dialog tests must keep covering it under the new name.

The helper sits in the platform namespace next to ParseFilter. It walks a mask split on ";" and matches names without regard to case. The name MatchesMask says nothing about filters and could be confused with other kinds of masks. I am renaming it to MatchesFilterMask in the header declaration and in the definition. I am leaving the body alone, so the matching logic stays exactly as it is. The one caller I know of is TFileListBox::Update, which filters non-folder entries through mask_, and it switches to the new name. Other callers may exist, so I still need to search the project for any remaining uses.

The existing dialog test already pins the behaviour, and it only needs the new name. That covers several cases. With the trailing separator in "*.avi;*.MPG;", "clip.mpg", "CLIP.MPG" and "b.AVI" match, while "readme.txt", "noext" and "" do not. A mask of just ";" matches nothing, and "*.*" still matches "noext". Because the expectations stay the same, a pass shows the rename changed no behaviour.